The IniText getters disagree on argument order. GetDouble takes the default first and GetBool takes the key before the section, while GetString and GetInt take section, key, default. GetBool also always treats a missing key as true, so callers cannot choose that value. All getters should take section, key, default in that order, with a caller-given default for booleans.

Today GetDouble takes (defaultValue, section, key), and GetBool takes (key, section) with section defaulting to "Settings". GetBool reads through GetString with "True" as the fallback, so a missing key always reads as true. The ordering follows the free functions IniReadDouble and IniReadBool, which makes IniText awkward next to GetString and GetInt. I'll give both getters (section, key, default). For GetBool I'll use Find directly: a missing section or key returns the caller's value, and a present key is true only if its text equals "True" exactly. That means "true" or an empty value reads false. IniReadDouble and IniReadBool keep their own signatures, and IniReadBool passes true, so file reads behave as before.

Callers probably need updating too: the color scheme reader and the preset code. Tests should pin down:
- a missing key returns either default;
- section and key lookup is case-insensitive;
- a lowercase or empty value reads false;
- an empty double parses to 0.